The window benchmark tool reports, for each benchmark, how long the window-hosted run takes against a no-op host, plus the median and longest wall-clock duration of the message pumps. Wall time alone cannot tell whether a slow pump is real UI work or the process waiting (descheduled, blocked, idle). I want the per-benchmark table to also show the median CPU time spent in a pump. Then a high pump median can be attributed either to actual processing or to waiting, which is what decides where optimisation effort should go.

Right now TimedRun wraps the host in a TimedHost, runs the benchmark through BenchEngine, and copies each recorded pump's wall duration (end minus start, via Ms) into the caller's pumpMs vector. It returns the run's seconds. main calls it in an interleaved loop, once for the window and once for the NullHost, keeping the best time of each. It prints pump count per rep, the median of pumpMs and the maximum. Nothing about CPU usage reaches the output. So a pump that takes long because the thread sat waiting looks the same as one that burned cycles.

I'll have each pump record carry its CPU time as cpuMs, and that has to happen in TimedHost, which lives elsewhere. It probably reads a thread CPU clock at the start and end of each pump. That still needs checking and writing. Given that field, TimedRun takes a second output vector and pushes cpuMs alongside the wall time in the same loop. The two vectors then stay index-aligned, which costs nothing and may help later. I prefer a parallel vector over changing pumpMs into a vector of pairs. Median and max_element keep working on plain doubles, and the existing columns don't change.

In main I add pumpCpuMs for the window runs. For the null runs I add ignoredCpu, because TimedRun now always writes to both pointers and passing null would crash. I'm not adding null checks, since both callers supply vectors. The header and row format strings each gain one column, "pump cpu med", with widths matching the existing pump columns: %13s in the header, %10.3f ms in the row. Median on an empty vector is a case to look at. pumpMs could be empty when a bench has no pumps. The existing code already calls Median(pumpMs) in that situation, so the new column behaves the same way, whatever Median does there.

A test or manual check should confirm a few things. There should be one CPU sample per pump, so pumpCpuMs.size() equals pumpMs.size(). CPU time per pump should be no more than its wall time, allowing for clock granularity. The printed columns should line up under their headers.